Pressing Return in the chat input sometimes does nothing, even while the user is typing there: the line isn't sent, and Ctrl+Return doesn't break it. A Return typed into the input should always send the line, or break it with Ctrl, whatever the window system reports about focus.

Right now eventFilter catches Return and Enter on both input_ and the dialog and sends every one to OnReturnKey. OnReturnKey returns early unless input_->hasFocus() is true. When the filter is watching input_, the key has plainly arrived at the input. But hasFocus() can still say false, probably because the window system's idea of focus trails behind or differs. So the filter swallows the key, returns true, and nothing happens. I'll pull the send and line-break logic out into a private HandleReturn(ctrl_down). OnReturnKey keeps its focus check and calls it. The filter calls HandleReturn directly when watched == input_, and keeps going through OnReturnKey when the key lands on the dialog, where the focus check still matters. I'm keeping OnReturnKey's signature because other code may still call it.

A test should check three things. Return delivered to input_ sends even when hasFocus() is false. Ctrl+Return there inserts a break without sending. Return on the dialog while the input isn't focused still does nothing.